The device-thread output code has no explanatory comments. The DeviceThread constructor does not say that it only creates the two signals and that the thread starts later, in open(). The open_on_device_thread entry point does not say where it is declared or which thread owns the backend. Readers need these lifetime and threading facts without tracing the code.

Today the DeviceThread constructor creates quit_event_ and start_event_ with CreateEventW. The first is manual-reset and the second is auto-reset, which I read from the TRUE/FALSE arguments. Nothing there starts a thread, so a reader can easily assume the constructor launches the worker. open_on_device_thread takes a BackendFactory, a device, a rate and an error out-parameter, and allocates the DeviceThread with nothrow. Its comment should record two things: it is declared in device_thread.h, and the backend is created and destroyed on the new thread.

This is comment-only work and behaviour stays the same. It matches the short notes I'm putting on the backends and sources at the same time. One example is the WASAPI destructor note that the COM objects release on the device thread. I'll keep each comment to one line and state only what the code does. I need to confirm that open() really starts the thread and that the backend's teardown happens there, so the comments stay true. No test changes.